The kernel cache trusts a directory that is private itself even when its parent lets other users rename it away and put their own in its place. A library and its seal copied under another kernel's name also pass the check and get called with the wrong argument layout. The cache should refuse both cases and rebuild instead.

Today `is_private_directory` calls lstat on the cache directory and accepts it when it is a real directory, owned by the effective user, with no group or other write bit. It never looks at the parent. If the parent is writable by others and not sticky, another user can rename the directory and put theirs there. So I add a parent check with stat, not lstat, because the parent may be reached through a symbolic link, such as a moved ~/.cache, and its target is what counts. The check passes when others cannot write to the parent, or when the parent is sticky, as /tmp is.

The seal is "<length> <FNV-1a hash>\n" of the library's bytes, and nothing ties it to a key. A library and its .sum copied together under another key's name still match. I put the key first in the seal and pass the key to `seal_of` and `cached_library_intact`. Seals already written in the old format will then no longer match, so those libraries are rebuilt, which is harmless. I also replace `hex_stem` with a helper that returns the full stem path, and I update the header comment.

Tests should cover four cases:
- a world-writable parent without the sticky bit is rejected;
- a sticky world-writable parent is accepted;
- a library and seal copied to another key's stem are rebuilt;
- a truncated library is still rebuilt.